The copy-book print job still speaks of "PDF export progress" even though printing reports progress the same way, and it reads the paper from a separate sheet record rather than the book's single set of options. Printing should use one shared page-progress notion and one option set, with unchanged behaviour.

Today printCopyBook takes a PdfExportProgress and passes it on to CopyBookPrinting::print. That name ties a general per-page progress report to PDF export, although the print dialog path and this print-job path use it too. This backend also takes the paper from pages.sheet, both for the "offers no %2 paper" warning and, through preparePrinter and paperHoldsPage, for the page layout. The pages now carry their options as one value, so the paper has to come from pages.options.

I am switching to the renamed progress type and passing pages.options to paperLayout. I am not keeping an alias for the old type, so that nothing keeps the PDF-specific name. The header's declaration has to match the new signature. The other print backend, CopyBookPrinting, the vector PDF writer and MainWindow all need the same edits. paperLayout probably needs to accept the full option set, and that still needs a check.

The printer lookup does not change. An empty name still means the default printer, and an unknown name still gives an error. A test should pin three things. The warning still names both the printer and the chosen paper. The page layout still follows the chosen paper. A cancel reported through progress still aborts the job.